A table given to vornax-batch can only be analysed as one data set. Files often hold several series side by side, such as many wells in one CSV, and today a user has to split the file by hand and run the tool once per series. The tool should analyse such a table group by group, with the groups named by the values of one chosen column.

Right now the import header describes a table that becomes a single grid. ImportChoices picks Y, X, Z and the weight, LastColumnIsWeight and Strict. ImportedTable keeps the cells, the rows left out, the delimiter and so on. GridFromTable turns all of it into one GridInput, numbered 1, 2, and on. Nothing records a grouping column. So I add a By choice to ImportChoices, given by header name or by number, and empty means no grouping. It should resolve the same way Y and X do. That means moving the resolve lambda out of the named branch, so --by gets the same number-range, no-header, ambiguous-name and case-insensitive handling and the same messages.

On ImportedTable I keep ByName and Groups in first-appearance order. Groups are the text values with the blanks around them trimmed, not numbers, so "01" and "1" stay separate groups. I also keep GroupOfRow and GroupOfLeftOut as uint32_t indexes, so left-out rows can be reported per group too. I overload GridFromTable to take a list of row indexes, in the caller's order, rather than build a sub-table per group, so no sub-table of cells is built. The batch driver will need --by, --results, --json-lines and --reports. Tests should pin down first-appearance ordering, the trimming, how a row with a blank by-cell is handled (which still needs a look), and which rows the overload picks.